On Linux the Disk screen shows the home volume's figures without a proper name. Its used amount is also wrong, because space reserved for the administrator is neither usable nor free for the user. The Disk screen should name the volume holding the home directory and show used and free space the way df does. The Mac should keep showing "Macintosh HD".

Today SystemInfoService::getDiskInfo asks VolumeStatistics for the figures of processHome() and builds a DiskInfo from only total and free, returning an empty one when the figures cannot be read. There is no volume name, and used is left to be implied as total minus free. On Linux that is wrong: the blocks kept back for root count neither as used nor as free. I want getDiskInfo to hand home and the optional figures to a new homeVolume method on LocationsProfile, so each platform decides how its volume is named and counted. That keeps the platform checks out of the service.

For Linux I name the volume with homeVolumeName, from SystemLocations::root(), the home path and mountTable(). I then take total, free and used straight from the figures. This probably means VolumeFigures must carry a used value computed the df way, so VolumeStatistics needs a look. The Mac keeps the fixed name "Macintosh HD" and derives used as total minus free, clamped to zero if free is not below total. When the figures are missing, both still return the name with zero counts. Tests should check that Linux passes used through unchanged with a reserve present, the Mac clamp, and the nullopt path.